When the game gets SIGTERM, SIGINT or SIGHUP, it should end cleanly wherever it stands. It should not ask the quit question, and it should not hang in a modal window or a pause. The options should be written, help and media should close, and the single-instance lock should be released. A service manager or a closing terminal must be able to stop it without leaving stale state behind.

In this header, ConfirmGameEnd returns true at once only when the player has already confirmed. Otherwise it asks, and it sets the quit flag on OK. IsGameEnd reports only that flag. A request to end from outside therefore has nowhere to go. The game would still show the quit question or stay stuck in a modal loop, and WinMain's contract says nothing about signals. The other pieces are taking shape beside this header: an end-signal guard that wakes the application, modal loops and message boxes that answer cancel, Sleep that returns at once, and waiting media plays that stop.

So I make both functions treat an outside request like a confirmation. That way the existing quit paths unwind normally. I do this instead of exiting from the signal handler, because the ordinary quit path is what writes the options, closes help and media through the main window's destroy handler, and releases the lock. The quit flag itself is still never cleared. WinMain's comment should state this behaviour. Tests should raise SIGTERM inside nested modals and pauses and check that the quit question never appears and that the lock is released.